Two places in the splitter search backwards for the last line feed before a limit, and each does it its own way. The cut finder compares whole encoding units against the form's line feed. The line scanner for headings walks raw bytes looking for '\n'. Keeping two copies of the same search invites them to drift, for example in how they handle multi-byte units or read failures. I want one shared search that both use, with unchanged results for GBK and UTF-8 text. The test text generators repeat the same "how much is left" bookkeeping after every block, and that should live in one place too.

Today `CutFinder::CutAtLineEnd` steps back from `pos + limit_` by `kLookBack` bytes at a time. It aligns each window start to a whole number of units after `pos`, fills the window with `Wanted(to - from)`, and asks `LastLineFeedEnd` for the end of the last unit equal to `form_.lineFeed`. If nothing turns up, it falls back to `Cut(pos)`. The heading scanner has a private `LastLineEnd(from, to)` with a fixed 4 KiB step. It fills exactly `to - at` bytes, compares single bytes to '\n', and returns `from` when there is none and -1 on a read failure. Both answer the same question with different code.

I'll write one free template that takes the window, the form, `[from, to)`, a step and a callable that turns the needed byte count into what to ask `Fill` for. It returns the end of the last line feed, `from` when there is none, and -1 when the file cannot be read. The callable keeps each caller's read policy. The cut finder passes its `Wanted`, so small pieces still read a whole buffer. The scanner passes identity, as before. I'm choosing this over making the scanner call into `CutFinder`, because neither class should own the other's window. Using the unit-aware comparison everywhere is correct for the scanner as well. For GBK and UTF-8 the unit is probably one byte, so its results should not change.

In `CutAtLineEnd`, a found end is always at least one unit past the window start, so it is strictly greater than `pos`. That makes `end == pos` an exact "none found", which maps to `Cut(pos)`. A -1 passes straight through, as it did before. The scanner keeps its `end == pos_` check and its `FirstLineEnd` fallback. The doc comment should say that `from` must begin a unit, and should keep the note that no byte of a multi-byte GBK or UTF-8 character is 0x0A.

In the generators, `WriteWholeCharacters` will take `int64_t* left`. It works out `take` as the smaller of `*left` and the block size, and subtracts it itself. Both call sites then drop their duplicate arithmetic, and the header comment needs rewording. Tests should pin down three things: a line feed exactly at the limit, none in the range (giving `Cut(pos)` and `FirstLineEnd` respectively), and a line feed more than one step back. For a multi-byte-unit form, a byte value of 0x0A that lies off a unit boundary must not count as a line end. Generated file sizes should still come out exactly as requested.